A storey standing on pendulum columns and pushed sideways is not reported the same way in every case. In N and mm, and in every analysis but one in kN and m, the run ends -12 and names the constrained equation that keeps the push. Under analysis control 2 in kN and m it ends 9999 instead. The mechanism test carries an exception for that one run. The verdict should not depend on the units. Every analysis, in either units, should end -12 and name node 4's dof 1 as keeping the whole push at node 3.

Today correctionMechanism first asks pivotNearZero and returns IncrementFault::none when no pivot is near zero. Only after that does it check whether an automatically constrained equation is coupled to others (last.count > 0 and coupledAmong) and name it through keptAhead. For the pendulum storey, the sway of the girder is cut off by the automatic constraint on node 4's ux. The factorization puts 1.0 in place of that zero pivot. Against a turn's diagonal that 1.0 is about 2.8e-10 in N and mm but about 2.8e-4 in kN and m. So in kN and m, under control 2, the pivot test does not fire, the cut equation is never examined, and the run goes on to 9999.

The cause is that the gate treats the replaced pivot as a measure, and it is not one: the pivot was zero whatever the units. I compute `cut` and `noisy` separately and return early only when neither holds. When `cut` holds, keptAhead runs as before and a share above kBackwardError returns uncarried. After that block I return none if `noisy` is false, so the rigid-motion analysis still needs a pivot near zero. I could instead tune the near-zero threshold to the units, but that would keep measuring a number the factorization invented. Whether the cut equation keeps the load is the real question, and it only needs the coupling. The doc comment above correctionMechanism has to say that such a pass is tested with or without a pivot near zero.

On the test side, the Open struct, the `open` parameter of oneMechanismVerdict and its skip in the loop go away, since no run needs to be left out now. The comment on the deck test about the open run goes too. The helper's comment folds "(-1 linear)" into its description of `kanals`. One edge case is that a cut pass that is not noisy and keeps little must still return none, and the new early return after the cut block covers it.

The pendulum test should now be strict. It currently accepts either " dof 1 keeps " or kRounding. I want exactly " node id         4 dof 1 keeps  1.000E+00 of the forces there", for controls -1, 0, 1 and 2, alone, beside a far part, beside a stiff rider and in kN and m. That pins down that the whole push at node 3 lands on node 4's constrained ux, and that the units no longer change the verdict. The other mechanism tests should probably still pass unchanged, but they need a run to confirm.